Searching for devices with Report Slave ID is slow at low line speeds. Every address that does not answer waits as if a maximum-size reply were on its way, which adds seconds per step. The search should move on much sooner, while still receiving real replies such as the BIV's in full.

For function 17, replyPduLength currently returns 253, the largest possible PDU, because a Report Slave ID reply has no fixed size. That length probably feeds the time allowed for a reply. At slow speeds this means every silent address in a search costs the transfer time of a full frame. The devices we actually query answer with far less: the BIV's reply is 18 bytes. I'll replace the 253 with a named allowance of 64 bytes. That is generous for known devices but far cheaper than the worst case. I prefer this to adding a separate search-only timeout, because it keeps the budget tied to the reply size as it is for the other functions. I still need to check how replyPduLength is consumed. If it also caps how much is read, rather than only setting the wait, a reply longer than 64 bytes could be cut off or time out. A test should pin the function 17 length to the new allowance and confirm a BIV-sized reply decodes.

While I'm working on reply handling, decodeRegisters appends one word at a time. I'll size the register list to count up front and assign each word by index, which avoids repeated growth. The length check before it stays as it is, so a short reply still fails with the same message. A test should show that registers still arrive in order and that the count is correct.